In the manual replace window, closing it after choosing a cell, selecting a different cell and reopening it with Ctrl+M leaves a stale state. The window still describes the old cell, and Enter on the main grid (or "Replace") can store a tile into a cell the window never described. After the window lets go of its cell, nothing should be stored until a cell is chosen again. The main status line should then stop offering Enter to replace.

Right now Replacemanually takes the main grid's current Col and Row and calls StoreChoice on that cell whenever the library, the project and the manual window are open. It does not check whether the window is describing that cell at all. The window's edited cell can be none, since FormShow resets it to -1. It can also be a cell the grid has since left, because the window stayed on its forced page. Either way, Enter writes the chosen candidate somewhere the user never saw described. So I compare ManualForma->CellCol() and CellRow() with the grid's col and row, and store only when they match. SetButtonsOnOff still runs either way. That is simpler than re-syncing the window to the grid on every Enter, which would silently change what the user picked.

The main status line also has to stop saying "Press <Enter> to replace, <Del> to erase cell" once the window clears its cell. I add a CellCleared host callback that turns that exact text back into the <Del>-only hint, and only when that text is showing. The window's ClearCell calls it. A test should close the window each way, pick another cell, reopen it, and check that the status text, the empty description, and the tile links are all unchanged after Replace and Enter.